When a stream's first sequence headers have their marker bit clear, the decoder takes none of them, so it gives nothing for the pictures before the first good header. Our damage report does not describe this case accurately today. Those frames should be reported as damaged, with a message saying why: the marker bit is clear and the decoder takes no sequence header before the picture.

Today `unsent` maps an undecoded unit to a fault by checking `badseq`, then `lonefield`, and otherwise returns `missing`. `describe` explains `badseq` as a header that declares another picture size or chroma format than the headers around it. The scanner now marks the units before the first marked header with both `badseq` and a new `noseq` flag. Without a separate fault, those units would fall into the `badseq` branch, and the message would give the wrong reason. The header sizes may well match, and the real cause is the clear marker bit.

So I add `fault::noseq` and check it first in `unsent`, ahead of `badseq`. That ordering matters because both flags are set together. `describe` then gets a case naming the clear marker bit. The enum itself probably needs the new value, and any other switch over `fault` still needs a look. A test should clear the marker bit on the leading headers and check both the damaged frames and this message.